Temporary disk files made for images that exceed the in-memory budget can be left behind in the working folder. This happens when a signal or another thread's fatal error ends the run between the file's creation and its unlinking. A cancelled or failed stitch should leave no stray temporary files. Where the file system allows it, a temporary file should never carry a visible name at all.

Today open_tmp_fd copies a template, calls my_mkstemps, counts the file and then unlinks the name, printing msg_unlink if that fails. Between mkstemps and unlink the file exists under a name. If SIGINT, SIGTERM or SIGHUP arrives in that gap, or another thread hits print_error, the fatal path removes only the partial output, and the temp name stays. I'll register the name through set_partial_temp so remove_partial_output unlinks it too. The handler reads an atomic pointer into one of two static slots, so a slot being overwritten is not the one the handler might be reading.

Registering alone is not enough. The signals must also be blocked with pthread_sigmask around create, register, unlink and clear, because a signal arriving after mkstemps but before set_partial_temp stores the name would leave the name behind. A static mutex serializes callers, since the two slots and next_slot are shared. errno from mkstemps must survive the later calls, so I save it and restore it before returning.

Separately, I'll add open_unnamed_tmp_fd for the spill path. It uses O_TMPFILE in the current folder, so no name exists at any moment, and falls back to open_tmp_fd(TMP_DISK) where the file system refuses. Both paths bump ntempfiles. Tests should check that the fallback still gives a working unlinked fd, and that errno is kept on failure.